The members of a case file can only be used in a case. On an input line (JSON or CSV), members such as slipMode, lubrication, loadCycles1 and loadCycles2, the "Infinite" boxes chkInf12 and chkInf22, film, units, language, material names, notes and sweep are not taken with their case meaning. Anyone moving between a saved case and a batch line therefore has to translate by hand. Every member a case holds should also be accepted on a line, in both name sets and as CSV columns, and should give the same answer the case gives.

The CLI case tests compare a case's answer against the answer to a hand-written input line for the same calculation. The table of cases sits inside the single TEST_F ACaseGivesTheCalculationOfTheSameInputsAsALine, as a local anonymous struct array guarded by ASSERT_GT and ASSERT_TRUE. Once lines accept case members, the natural test is to feed those same case members straight in as a line. So I want the table shared. I am moving it into a function casesAndLines that returns a vector of a named CaseAndLine struct. ASSERT macros cannot return from a function that has a value, so the sanity checks on the load-cycle factors and the ISO VG 68 lubricant at 70 °C become EXPECTs.

The new test, EveryMemberOfACaseMeansTheSameOnAnInputLine, takes each case's members and writes them as a line with "version": 1 and no "format". Two things differ between a case and a line. The first is the member "writtenBy". It belongs to another writer: a case ignores it, but on a line it is not an input of the tool. I am pulling that fragment out as kOtherWriter so that kWindowOnly is still built from it and the test can strip exactly that text. The second is defaults. A line left without factors uses load-cycle factors of 1 and so asks for the hardness, while a case without "lubrication" means no regime. So when the members hold no "lubrication", I append dblLoadFactor1 and dblLoadFactor2 as 0. The case file itself keeps the original members, including writtenBy. I run both "designed" and "friendly" names, erase "case" from the case's answer, and require that the line's answer has no "error" and matches the case's answer.

Coverage must not depend on luck. I collect all the case members into one string and check that every name in casefile::kNumberMembers appears in it. I do the same for every name in kOtherMembers except the format and version members, and for kFilmMember. That needs the case codec header included here. The existing cases probably miss chkInf12, dblRa2, material2 and sweep. So I am adding one more case, "point, R1y infinite, both roughnesses, a sweep". It is a crossed point contact, made by setting dblR22 to 0.05 through withValue, with chkInf12 true, dblRa2, material2 and a sweep. Its reference line has dblR12 set to kInfiniteRadius, the same roughness, and zero load factors, because the sweep and material names are for the window alone. The case also runs through the original test, which checks that reading the case agrees.

CSV needs its own check, because the film arrives as JSON inside a quoted cell with doubled quotes. I am writing one row in case vocabulary and one row in the vocabulary lines have always accepted. The case row uses chkInf22 true, traction with slipMode 1, lubrication 2 with loadCycles 3 and 1, and an open film. The other row uses an infinite dblR22, slip "partial", the factors from casefile::loadCycleFactor(2, 3) and (2, 1), and the speeds, eta0 and alpha. Both must produce identical output, and the case row must exit 0. The output must also contain "partial", which confirms that slipMode actually took effect rather than both rows defaulting alike.

The edge cases to keep in mind are these. The factor-default difference is the easiest to get wrong, and the erase of kOtherWriter must only fire when the fragment is present. The reader side also has to refuse contradictions, such as a slip that differs from slipMode or a film given both as the film object and as its members. The help text should document all of this. Those refusals probably deserve their own tests beside these equivalence tests.